When the FTP upload round-trip check in the transfer test fails, it only reports that the stored file differs from the uploaded data. I want the failure to say how large the stored file is against the expected size, and where the contents first diverge, so intermittent upload corruption or truncation can be diagnosed.

Right now the test uploads `data` as up.bin through `session`, reads it back with `server.readFile`, and does a bare QVERIFY on equality. When that fails, all I get is "server.readFile(QStringLiteral("up.bin")) == data" failed. That can't tell a truncated transfer (a short file whose prefix matches) from corruption partway through, or from a file with extra bytes. Upload problems tend to be intermittent, so the first failure has to carry the evidence.

I'll read the file into a local `stored`. On mismatch I'll count matching leading bytes up to the shorter of the two sizes. Then I'll qWarning both sizes and that prefix length before the existing QVERIFY, which still decides pass or fail. Bounding the loop by qMin keeps indexing in range when either buffer is empty or shorter. I chose a warning over QVERIFY2 because it keeps the check itself unchanged. Nothing else needs to change.